Scanned tables with ruled cell borders lose their columns after OCR. The engine sometimes reads the gap between cells as a rule character such as "|" or a dash, even though the page's ruled lines are whitened before reading. The layout split then turns that stray word into a column of its own. A ruled table should split into the same rows and columns as an unruled one.

Right now linesOf walks the engine's words with the result iterator. It keeps every non-empty trimmed word together with its box and its rounded word confidence. On a ruled table the page reader whitens the rules before the engine sees the page. Even so, the engine still guesses a bar or a dash in some wide gaps between cells. Those guesses reach the layout split as real words, and it makes columns of them. I could try to whiten harder, but the gap holds nothing to erase. It is cleaner to drop the guesses where the words are gathered. What tells them apart is confidence. The engine reads a real drawn line with high confidence and a guessed one with low. So I drop a word only when every character is one of "|", "¦", an em or en dash, or an underscore, and its confidence is below 50. Text that merely contains such a character stays. So does a confident rule, which is probably real content. I read the confidence once and reuse it for the stored word.

Lines left with no words are still removed afterwards, so a row made only of guessed rules disappears too. The threshold of 50 is a judgement call and may need tuning against real scans. The table test should gain a ruled case at upright orientation with 50-unit spacing. The scan generator must then draw row, border and column rules. The test should expect the same rows as the unruled cases.